Opening the main window is slower than it should be because every read-only value label on the pages is mouse-selectable from the moment it is built. Selectable labels cost noticeably more to create, and the first paint waits for that. The values should still become selectable, but only after the window has first appeared. This applies to pages built later too. Traffic counters should never become selectable.

Right now ValueLabel sets Qt::TextSelectableByMouse on every label it creates. The header note I'm writing explains the cost: a selectable label lays out its text in its own text document, and at start-up that costs about as much as several widgets. The part for the page built at start-up lands before the first paint. AddCounterRow then switches counters back to Qt::NoTextInteraction. I could drop selection entirely, or keep a list of labels on the dialog. Instead I tag each value label with a dynamic property. A MakeValuesSelectable(page) function then walks findChildren<QLabel*>, turns on selection for the tagged labels and clears the tag. This keeps the layout helpers stateless, and a label can't be processed twice.

The edge case is counters. AddCounterRow must clear the tag, or the later pass would make them selectable again. On the dialog side, FinishAfterFirstPaint applies the pass to every slot and sets m_bValuesSelectable. BuildPage applies it to any page built after that point. A test should check that General's SSID and About's device name end up selectable, which covers both a page built early and one built later. It should also check that the received counter never does.